The In/Out page and the Device Setup page each keep a reference to the session that nothing in them seems to use, plus the matching include and forward declaration. Drop that dead state so the pages depend only on the service tool. Readers should not be misled about which objects the pages need.

Today InOutPage grabs tool.GetSession() in its constructor initializer and stores it in session_, and the header forward-declares Session for that member. The page builds its controls from tool_, for example tool_.Settings() for the large read and upload buttons, so session_ is probably never read. The same pattern sits in SetupPage. An unused reference member still ties the page to the Session header and implies a dependency that isn't real. If a page later needs the session, it can ask tool_ for it at that point instead of caching a second handle.

I'll remove the member, the initializer, the session/Session.h include and the forward declaration from both pages together, so the two stay consistent. Before that I need to grep each .cpp for any remaining session_ use, and for any other Session symbol that only came in through that include. If the build passes, the removal is complete. The existing page tests should behave as before.